Importing a point cloud orders the records of each grid cell, and that ordering currently sets up fresh scratch space for every cell, including a 16M-bit occupancy grid. On imports with many cells this per-cell setup cost adds up. Reuse the scratch space across cells, with identical output.

Today the per-cell ordering builds its working buffers each time it is called. LevelOfDetail, for instance, makes a local BitArray coarse on every call, and probably the fine occupancy grid, sort buffers and sub-cell tables are set up the same way. With one call per cell, that means repeated allocation and a full clear of a grid far larger than the bits a cell actually sets. I am introducing an OrderingWorkspace that holds these buffers, and an OrderCellRecords overload that takes it, so each cell clears only the voxels it set, tracked through setVoxels while setVoxelsComplete stays true.

The importer owns the workspace as a unique_ptr member. It lives for one write and is released along with the tables, so it does not hold memory between imports. It still needs to be created lazily in the writer and reset at cleanup. It is a pointer, but the importer header still includes the workspace header and so pulls in its buffers. A test should check that ordering cells in sequence with a shared workspace gives exactly the same records and level of detail as ordering each cell with fresh state, under a fixed seed. It should cover a dense cell where setVoxels overflows and a full clear is needed, followed by a sparse cell.